A job wait's state (pending, completed, ended) is still a plain field that any code can read or write directly. It is shared between the status analysis and the threads waiting on jobs, yet nothing ties those accesses to the owning print handle. The job phase is already reached only through its handle. Job state should be handled the same way, everywhere it is touched.

Today `job->state` is assigned and compared directly in several places. `ReleaseJobWait` and `ReleaseHybridJob` move a pending job to completed or ended. `UpdateJobStatus` ends pending jobs on an offline error or on no response. The test helpers and assertions do the same. Right beside it, `job->phase` is already read as `phase.Get(handle)`. So the codebase has a pattern for job fields whose access should be bound to the handle, and state was simply left out of it. I want state to follow that pattern rather than make it `std::atomic`. An atomic would cover tearing but would lose whatever the handle-bound form gives. Two different styles for sibling fields would also invite mistakes.

Every reader and writer therefore has to pass the handle. That means the release paths, `UpdateJobStatus`, and all tests: here the `PendingJobs` helper that seeds a print job as pending, and the `StatusSteps` assertions that a job end read by a status query completes the job and a powered-off printer ends it with an I/O error. Jobs are zeroed with `memset` before the state is set. I still need to confirm that the wrapped field tolerates that. I also need to check whether setup code that sets state outside `jobListLock` is acceptable to the accessor. The tests should keep pinning the same outcomes, now read back through the handle.